The test sources are not laid out consistently. Trailing comments are separated from the code by two spaces in some places. Some long calls run past the line length used elsewhere, while a few short calls are split across lines for no reason. The tests should follow one formatting style across files: a single space before trailing comments and one column limit applied everywhere. Then formatting noise stays out of future reviews, and running the formatter over these files changes nothing.

In this test file the trailing comments are set off by two spaces: the "same number of draws" note after the state comparison, the noon note on the clock value, the "stored, never read back" note after setElapsed, and the note on the hidden label's height. Other test files do the same, for example after recordCount, next and open, and after the closing brace of an anonymous namespace. Line wrapping is also uneven. Some QProcess start calls and QTest::newRow lines are longer than the rest of the code, while one QSet comparison is wrapped even though it would fit on one line. This looks like a formatter configured with a column limit and one space before comments that was never run over the test sources.

I want the formatter's output, not hand edits, so that a later run is a no-op. In this file that means removing the extra space before each trailing comment. Elsewhere it means re-wrapping the overlong calls and joining the needlessly split one. No logic changes, and comment text and every assertion value stay as they are. Nothing new needs a test. The check is that the suites still build and pass unchanged, and that the formatter reports nothing left to fix in the test files. Other test files need the same pass.